The screenshot run captures the quality window only at its default size, so nobody can see how the charts look at the narrowest width they are meant to fit. We want the run to also capture every tab at 900×700, so clipping or crowded labels show up.

Today this program opens a Quality_Window, saves one screenshot per tab, closes it, and then writes the quality reports. Nothing captures the window at a narrow width, yet the charts are supposed to stay readable there: titles and notes wrapped rather than clipped, the 40 samples' category labels thinned, and each bar still named by its tooltip. A test can check text widths, but a picture is what a person reviews. So I will build a second window from Load_Quality_Data(path, options) with no parent and a message hook that returns an empty string, resize it to 900×700, show it, and save each tab.

I am keeping it separate from the first window rather than resizing that one, so the existing screenshots stay unchanged. Names take a "quality_900_" prefix plus the tab text, lowercased with spaces turned into underscores, so they cannot collide with the default ones. A failed save returns 1, as the first loop does. I close the narrow window before the reports are written. A companion test asserts the same no-clipping rule at 900 pixels.